The online-information probe blocks the caller: each request to ORCA waits synchronously and hands back a dump file path that has to be read from disk. The check that decides a patient's mark should run asynchronously, like the other ORCA work. The probe test should keep verifying the same behaviour.

HasOnlineInformation currently calls client.ORCAPost for each probe. That call returns a file path, and the code reads the lines back through AnswerLines. It sends up to three probes in order and stops at the first that proves information. HasOnlineInformation is becoming a coroutine that returns Task<bool> and takes patientId and selfInstCd by value, so the strings outlive the caller's frame across suspensions. Because of that, the test can no longer compare its result directly with c.marked. The test is synchronous gtest code, so I wrap the call in RunBlocking, the same helper the sim fixture and DrugInfoLogic now use, and include async/run_blocking.h.

The test should pin down the same things as before. The boolean mark has to match for each case, and the requested paths have to be exactly the first c.requests of drug, medical and specific-check, each with " #12". An answer that proves information must stop further probes, and no answer to the first probe must end the check unmarked.